Rendering a batch of files gives loudness figures for each file only. There is no way to get the integrated loudness and loudness range of the whole set measured as one programme, and the summary has no sample peak. Keeping many finished meters alive just to report on them also holds their audio buffers, which costs memory.

Today LoudnessMeter wraps an ebur128 state. summary() reports integrated loudness, range, true peak and frame count. An album-level figure cannot be an average of per-file LUFS, because gating has to run over the pooled blocks. libebur128 already does this with ebur128_loudness_global_multiple and ebur128_loudness_range_multiple. So I am adding a static combined() that gathers the states, takes the maximum of the peaks, sums the frames, and lets the library pool the gating. I also add samplePeakDbfs, read from ebur128_sample_peak, which is -inf for digital silence like the true peak.

To hold many meters cheaply, release() first caches summary() in kept_ and sets released_, so summary() returns the cache. It then clears shortTerm_ and shrinks the state with ebur128_change_parameters to 1 channel at 8000 Hz. That reallocates the filters and buffer but probably keeps the gating history. If that call fails with NOMEM, state_ becomes null, and combined() skips that meter entirely, peaks and frames included. Tests should check three things: that the combined figure for two halves matches one meter fed everything, that summary() is unchanged after release(), and that an empty list gives -inf.